The test that checks where the FLASH image gets its blank threshold from has two copy-pasted blocks, and they check different things. The defaults case checks the threshold, the use flag, the values written back to the store and the block count. The configured case checks only the threshold and the block count. I want both scenarios to assert the same set of properties, so that a regression in either path gets caught and more cases are easy to add.

Right now `BlankThresholdComesFromTheStore` has two scoped blocks. The first runs with an empty `ScopedSettings`. It expects `GetBlankThreshold()` to be 8 and `GetUseThreshold()` to be true, checks that `Settings::FFThreshold` and `Settings::UseThreshold` read back as 8 and 1, and expects the bytes 1, FF, FF, 2 to form one block. The second writes an `[FBI]` section with ffThreshold=4 and bUseThreshold=0. It then checks only the threshold and that 1, FF, 2 gives two blocks. It never checks that the use flag is false, and never checks that the stored values survive construction unchanged.

I'll turn this into one loop over a table of rows: store content, expected threshold, expected use flag, bytes and block count. An empty content string means nothing is written to the store. `SCOPED_TRACE(content)` tells me which row failed, which replaces the old per-assertion messages. A comment on the test keeps the "defaults are written back" point. I compare the use flag as `!= 0` on both sides because its return type may not be a plain bool. I check the two stored values as one pair, so a failure shows both. The first row is built with `std::tuple{...}` so the rest of the braced list converts to the same tuple type. Running every check on every row means the configured row now also confirms that the constructor leaves 4 and 0 in the store and does not overwrite them with defaults.

The file probably needs `<tuple>` and `<utility>` included, if they are not already pulled in. `Read()` has to return something that compares cleanly with unsigned literals; that still needs a look. No production code changes.